Several log lines still write untrusted text raw: the settings-database path and SQLite error messages, alarm source IDs and linkage UIDs from incoming alarms, and picture-folder paths. Control characters or malformed UTF-8 in these values can break a log line or let it be forged. These values should go through the same escaping that the protocol code already uses for logging, whether they arrive as C strings, std::string or QString.

The logging header already offers EscapeForLog for a std::string_view and a QString. The new callers pass error.what() as a const char*, m_strPath and the alarm fields as std::string, and paths as QString. A bare const char* fits both the string_view and the QString overloads through one user-defined conversion each, so the call is probably ambiguous wherever QString converts implicitly from char pointers. I will add a const char* overload that forwards to the string_view one and turns a null pointer into an empty string, so a null what() cannot crash the log. I will also add an exact std::string overload, so overload resolution for std::string never depends on which conversions QString allows. Building a string_view at each call site would also work, but callers would have to remember it every time. The QString overload stays as it is.

I am also moving the single-sequence UTF-8 decoder out of the detail namespace and renaming it DecodeUtf8Char. The clearer name suits a public helper that other code can reuse. Its behaviour does not change: it still returns 0 for overlong forms, surrogates and values above 0x10FFFF. In the settings store, the alarm dialog and the save-picture manager, I will include the header and wrap each raw value. A test should check that a null const char* gives an empty string, and that the const char*, std::string and string_view forms give the same output for control characters and invalid bytes.